When the geometry scene dump during the delivery sequence (and in the benchmark testing set-up) can't write its files, the run carries on with no warning, and the dump is missing or incomplete. A failed write should stop the run with an error that names the file.

Today writeScene returns void. Each file is written through a local std::ofstream that is never checked, so a full disk, a bad output directory or a failed region file goes unnoticed. parseSequence calls it when lWriteGeometryEachStep is set and then moves straight on to addGeometrySetup. I plan to have writeScene try every file and return the path of the first one that fails, or an empty string if all succeed. Each caller then checks the result and calls fatalError with that path. I'm choosing to return the path rather than call fatalError inside writeScene, so that the scene code doesn't decide policy and every caller can report the failure in its own way.

The check has to happen after close(), because a flush failure only shows up then. The caller in the testing set-up must change the same way. outMode still has to be restored and sceneDumpCounter still has to be bumped even when a write fails. A test should point outputDir at a location that can't be written and expect the fatal error to name vertices.txt, the first file written.